Placing images into a collection spends too much time deciding whether a name is free. For every candidate name it splits the path, lower-cases the leaf and finds the folder's known names again, and the title check repeats all of that once for each other image or archive extension. Large collections with many duplicates pay for this over and over. The case folding also goes through the C library, so a non-"C" locale can fold bytes above ASCII. The results of placing must stay as they are, the checks should be cheaper, and folding should not depend on the locale.

Today the placer answers "is this name taken?" through free functions. `holder_of` calls `folder_of`, which calls `parent_of`, then `names_in` for that folder, then `lower_case(leaf_of(path))`, and finally `parent_of` again to rebuild the holder's path. `note_taken` splits the path and folds the leaf again. `title_holder` lower-cases the extension, builds `stem + extension` as a new string for every other entry of `TITLE_EXTENSIONS`, and runs each through `holder_of`, which splits, folds and looks up the folder once more. In `try_name` one candidate can go through all of this several times before `start_copy` calls `note_taken` and does the work once more. None of these steps is costly alone, but they run for every candidate, and counter names multiply the candidates.

I want to do this work once per candidate. A small class built from the path can keep the parent, the leaf, the folded leaf and a reference to the folder's `FoldedNames`. `holder()` then becomes one lookup, `take()` one emplace, and `title_holder` works on the folded name directly. It cuts the folded extension off once and reuses one string buffer, replacing only the tail for each extension. Because the name is already folded, the extension needs no separate folding, and the lookup key is the same as before: the folded stem plus a lower-case extension. A looser option would be to cache folded names per path string somewhere global, but that brings in invalidation, and all the reuse happens inside one call to `try_name` or `try_move` anyway. So the object lives on the stack, and `start_copy` takes it by reference so that taking the name reuses what was already worked out.

Holding `FoldedNames&` across calls needs care. `names_in` may insert a new folder into whatever container holds the per-folder sets, and I still need to check that this container does not move existing elements when it grows. A node-based map would keep the reference valid. Within one `FolderName`'s life nothing else should create folders anyway, but I'll confirm that `start_copy` does not call `names_in` for another folder before `take()`.

The folding itself moves off `std::tolower`. With a non-"C" locale that call can change bytes above 0x7F, which would split or merge UTF-8 names in ways the disk never would. An explicit 'A' to 'Z' mapping does not depend on the locale, and it lets me drop the `<cctype>` include. The comment should say plainly that this is the fold for ASCII names.

Edge cases to keep: an empty parent must still look in "." and hand back the bare stored leaf, not a joined path. `own == extension` must still skip the candidate's own extension. A name without an extension gives an empty `own`, so the stem is the whole name and each title extension is simply appended, as before. `take()` uses emplace, so the first spelling stored for a folded name still wins. In `try_move`, `take()` still runs only when the move succeeded.

Tests should pin down that a copy is reported as already there when the folder holds the same title in a different case under another listed extension. They should also show that a name differing only in ASCII case counts as taken, that names differing only in bytes above ASCII do not collide even under a Latin-1 locale, that names at the top level come back unjoined, and that a run of counter names in one folder still picks the first free one.